The text-mode input, which turns CR LF into LF for the syntax checker, keeps a 64 KiB block of its own. Every byte is read into that block and then copied again into the reader's buffer. Now that the lexer reads through a window of a chosen size, possibly only a few bytes, this extra buffer and second copy are waste. The input should fold straight into the reader's buffer and keep no buffer of its own. Folding must give the same result however the source splits its bytes and however little room the reader offers, down to one byte. A failing source must still deliver its bytes first, then report the failure.

Today TEXT_MODE_LEXER_INPUT allocates `raw` with BLOCK_SIZE bytes and refills it through FillRaw, which moves the unread tail to the front. Read then scans `raw` with memchr for CRs, copies the plain runs into the caller's buffer, and decides each CR by the byte after it. When that byte is not there yet, it calls FillRaw first. This works, but it costs a heap block, a destructor, deleted copy operations and a second pass over every byte. The lexer now reads through a window that may be tiny, so a fixed 64 KiB staging block next to it makes little sense.

My plan is to read from the source straight into `out` and fold in place. Folding only shrinks the text, since a CR LF pair becomes one byte. That means the write position can never pass the read position, so memmove for the plain runs and single-byte writes for CRs are enough. I still cap each source read at BLOCK_SIZE, which the header comment can describe as the most it asks of its source at once. I don't want to keep a smaller private buffer instead, because the reader's buffer already exists and would only be copied into again.

The hard part is a CR that lands as the last byte read while the source is not finished. I can't decide it yet, so I hold it back with a `pendingCr` flag and drop it from the output. On the next Read I write the '\r' in front of the newly read bytes and fold it together with them. If the whole read was just that held CR, nothing is written. The loop then reads on, instead of returning 0, which would look like the end.

There is a corner case when `room` is 1 and a CR is pending: I can't place the CR plus the byte after it. For that, DecideCr reads one byte aside. If it is LF, the output is '\n'. Otherwise the output is '\r', and the byte is kept: if it is another CR, it becomes the new pending CR; if not, it goes into `extra`, which the next Read emits first. This way `extra` never holds a CR, so emitting it needs no fold. At the true end a held CR stays a CR, and a CR met at the end of a read while `atEnd` is set is emitted as is. That keeps the existing rule that a lone CR, or a CR at the very end, passes unchanged.

Failure stays ordered. When the source returns a negative count, I set `failed` and `atEnd`. Whatever has already been folded, including a held CR, is returned first. Only a later Read that produces nothing returns -1, or 0 on a clean end. That matches the old "-1 only when nothing was produced" behaviour.

The header loses the destructor, the copy deletions, FillRaw and the raw fields, and gains `pendingCr` and `extra`. The constructor becomes inline. For tests, I want a table of inputs with CRs in awkward places ("\r\r\n", "\r\rx\r", "\r\n\r\n\r", a trailing CR), run through CHUNKED_INPUT with piece sizes of 1, 2, 3 and 64 and read with asks of 1, 2, 3 and 64, so every split of a CR from its successor gets hit, including the one-byte path. I also want a source that gives "a\r\nb\r" and then fails: the reader should get "a\nb\r" and then -1. The fuzz target should probably also drive the text-mode input under a small lexer window.